The file-read baseline allocates its buffer differently from how the reader obtains and clears its pixel memory. The two benchmarks then pay different costs for first touching new memory, so the comparison is unfair. The baseline should allocate its buffer the way the reader's pixels are allocated.

Today BM_ReadFile opens the file, seeks to the end and sizes a std::vector<std::uint8_t> to the file length in its constructor. The comment says both benchmarks allocate afresh each time, as the program does. That holds, but the reader's pixels come from a different route, the one in pictures/codecs/PixelMemory.h. Where page faults are dear, how memory is obtained and cleared can account for a large part of the time. The baseline then measures a different allocation cost from the reader, and the ratio drifts for reasons unrelated to reading.

I plan to include PixelMemory.h, start with an empty vector, call Codecs::ReservePixels with the file size, and then resize. That goes through the same allocation path the reader uses. The JPEG benchmark is getting the same treatment. I'm choosing this over a hand-rolled allocation so the baseline keeps up if the reader's allocation changes. The comment needs updating to say the buffer is obtained and cleared as the reader's pixels are. A test should confirm that the fread still fills the whole buffer, which means the vector's size after resize must equal the file size.